This header still speaks the old names. It includes "case/datadata.h" and "language/translation_file.h", and declares DsFactorTexts and ReadBodyDamageLines with a TLanguageLoader pointer. The loader is now LanguageLoader in "language/language_loader.h", and the case state lives in "case/case_state.h". The header should use those names so it builds alongside the renamed code and reads consistently with it.

Right now the header pulls in "case/datadata.h" and "language/translation_file.h". It declares DsFactorTexts and ReadBodyDamageLines as taking a const TLanguageLoader*. The matching source file already defines both with const LanguageLoader*. It also builds a LanguageLoader with lofPartialReplace and uses QuestionRecord and c.Vehicle instead of TVopros and c.TrSredstvo. Other modules, like the equipment header and the form translator, have switched to the new loader name too. Left as it is, this header declares overloads that nothing defines, and it depends on old header paths.

I'll swap the two includes for "case/case_state.h" and "language/language_loader.h". I'll also change both parameter types. I'm choosing the real include over a forward declaration, which is what the equipment header does, because this header already included the loader header and the case header by path. Keeping the includes full means code that includes this header keeps seeing CaseState and the loader. The behaviour has to stay the same: a null or unloaded translation still gives the Russian texts. I should probably search the project for any remaining TLanguageLoader or translation_file.h uses. A build of the DS module, plus the existing DS text and body-damage tests, should be enough to confirm it.